Reading a bicluster file from a FIFO or pipe whose writer has gone idle cannot be interrupted: Ctrl-C in Python does nothing, and the read waits forever. The write side needs the same fix so that both directions honour the user's interrupt. The library should still handle no signals itself; the caller decides whether an interruption means stop. Separately, users who pass a gzip, bzip2, xz or zstd compressed file get only "expected 'BICLUSTER 0'"-style refusals. The first-line message should also say that the input looks compressed, and with which format.

In `reader::fill`, a `::read` that fails with EINTR simply loops back and reads again. That is correct for a stray signal. The trouble is that Python's handlers deliberately let SIGINT interrupt a blocking system call. When the call returns EINTR it is the library's only chance to notice, and it throws that chance away. A pipe whose writer is idle therefore keeps the reader waiting no matter how often the user presses Ctrl-C.

I don't want the library to look at signals. The sink side is getting a `should_stop` callback for the same reason: the binding passes one that checks for the user's interrupt, and the core only asks it. So `read_biclusters_from` gains a trailing `const std::function<bool()>& should_stop = {}` after `error`, which keeps the existing calls valid. The descriptor constructor of `reader` takes that reference and stores a pointer to it. The function outlives the local `reader` inside `read_biclusters_from`, so a pointer is enough and avoids a copy. The text constructor leaves the pointer null, because it never reads from a descriptor.

On EINTR I ask the function, and resume if it is empty or returns false. If it returns true, I set errno to ECANCELED and let control fall into the existing `got <= 0` branch. That branch records `read_error_` and clears `more_`, so cancellation travels the same path as any failed read. `read_biclusters_from` then reports `*error` as ECANCELED with the system's text for it as the message. ECANCELED matches what the sink returns, so the binding can turn both into KeyboardInterrupt the same way. An exception or a new result type would have meant changing every caller. One edge case: the callback is asked only when the read is actually interrupted. Interrupts that land while parsing are never seen here, which is fine, since parsing does not block.

The hint belongs in `read_header`, where "BICLUSTER " fails to match. The `fill(k_word.size() + k_field)` just before it already buffers more bytes than the longest magic needs, which is six for xz. I compare the buffered start against a small table of magic prefixes and names and append " (the input looks compressed with NAME)" after the usual refusal. I only do this when `line_ == 1`. A later record that happens to start with those bytes is just a malformed line, and calling it compressed would mislead. The magics are distinct, so at most one can match and the loop needs no break.

The header comments must describe both changes: the hint wording for `read_biclusters`, and the cancellation contract for `read_biclusters_from`. I also need to check that `<functional>` is included wherever the declaration lives. The Python module's read path must pass a stop check and raise KeyboardInterrupt on ECANCELED. Its module comment already claims this, and the write path gets the same treatment. Callers that open a path and read should probably forward the callback too, and that still needs a look.

Tests should feed `read_biclusters` text that begins with each of the four magics and check the exact suffix. They should also cover a non-matching first line that gets no suffix, and a second bicluster that starts with gzip bytes and gets no hint. For cancellation, a pipe whose writer is idle plus a signal whose handler lets the read return EINTR should give ECANCELED when the check returns true. With a check that returns false, the read should still finish once data arrives, mirroring the scripted `write_all` cases.